When no display can be reached, SDL quietly falls back to a video driver such as "offscreen" or "dummy". The demo then runs with sound but shows no window. It should instead stop with a clear "no display" error. If the user explicitly picked a driver through SDL_VIDEODRIVER, that choice should still be honoured.

Right now RunningDemo::start opens and checks the audio device, renders and installs the song, and only then acquires video and creates the window. Window creation succeeds on SDL's fallback drivers, so nothing fails and the user hears music with nothing on screen. I want one helper next to the subsystem code that reports the current driver name only when it is "offscreen" or "dummy". It must return nothing when SDL_VIDEODRIVER is set and non-empty, because then the user asked for that driver on purpose. It must also return nothing when SDL_GetCurrentVideoDriver returns null. The helper takes a VideoSubsystem, even though it ignores it, so that it can only be called once video is initialised and the driver query makes sense.

In start, I move the video acquisition up to sit right after the audio checks. That way the check runs while the device is still paused and before the song is rendered. The error uses NoDisplayText and appends " at " plus namedDisplay() when that name isn't empty. Tests should cover four cases: an unset or empty variable with the dummy driver gives that name, an explicitly set variable gives nothing, a real driver gives nothing, and start returns the PlatformError.